When the database server drops a report window's connection, for example because its backend is terminated or the server restarts, every later action in that window fails. This covers the Report button, the pager moves and the exports. The user sees an error and has to close and reopen the window. The window should recover by itself. The next action should make a new connection once, with the same login, and carry on as if nothing happened. If the server truly cannot be reached, the user should see the real reason the new connection failed, not the stale error from the dead one.

Right now ReportQueryOpenError clears FPageLoading and restores the count or the filters of the run before. It then re-enables the controls, blanks the loading state and shows the message. ExportReport simply calls ExportQuery.Open and lets an exception propagate. Nothing tells a dead connection apart from a bad query, so once the server kills the backend, every statement on FSqlManager's connection fails the same way. I need a way to recognise "connection gone" from the SQLSTATE. That means class 08, plus PostgreSQL's 57P01–57P03. I also need a way to make the connection anew: TSqlDataManager::Reconnect closes its own query and the connection, then calls OpenConnection. The async path in TQuery must keep the failed run's SQLSTATE as LastErrorState. It must also drop the run's statement before invoking OnOpenError, because my handler may close the connection underneath it.

I'll put the retry in one helper, ReconnectOnce. It returns false if this action has already reconnected or if the state isn't a lost-connection one. Otherwise it closes ExportQuery first, since statements must go before their connection, then reconnects. A failure in Reconnect throws, and I want that exception's message to become what the user sees instead of the original error. So in ReportQueryOpenError I catch it and swap the message. On success I just rerun RunReportQuery, which repeats the same count and page. The "once" guard, FReconnected, resets at the start of RunAction, so a second loss within the same action doesn't loop. Export isn't routed through that async handler. There I catch EDatabaseError, reset the flag, rethrow if ReconnectOnce declines, and otherwise set the SQL again and open it again.

A test against PostgreSQL should terminate the window's backend before each step: Report, Next and a CSV export. Each time it should expect no dialog, a count of 1001, the loaded state and the right first item. It should also check that all rows were exported. Then, with connections to the database disallowed, a pager move should show exactly one dialog carrying the server's "not currently accepting connections" reason.